The main window cannot send the effect being edited to a phone for preview. Authors want one action that packages the current effect and uploads it to the phone at the configured mobile IP, and that reports whether the send worked so the interface can tell them.

Today the main window controller clears and refreshes the workspace, among other things, but has no way to send the effect. Packaging is being added to the effect pack manager: buildPackage saves the effect into a scratch folder, zips it to lw.zip under the tmpSync data folder, and returns that path, or an empty string after reporting the problem. The controller already keeps m_mobileIP, so it has what it needs to push the package. I'll give it an LWPhonePreviewSender, created in the constructor with the controller as its QObject parent so it is cleaned up with the controller. I'll also add a phoneSender accessor, probably so other code can reach the sender's own state.

sendEffectPackage asks the manager for the package. If the path is empty it returns false without calling the sender; otherwise it returns the result of send(package, m_mobileIP). I'm not duplicating the packaging here, because exporting and sending should produce the same archive. A test should check that a failed build returns false and never reaches the sender. The header needs the Q_INVOKABLE declaration so QML can call it.